The test server that plays the download host can only serve files that already sit in its folder. The updater is meant to check a detached signature published beside each setup program, so the tests need that signature. Right now every test would have to sign its files by hand. I want the server to produce a correct signature on request, in the same form the release build uses, while a signature file placed deliberately (a wrong one) is still served unchanged. The server also loads every file fully into memory before sending it, which is wasteful for tests that use large files.

Today `serve` resolves the request path under `root`. It answers the counter script with "OK", and otherwise reads the whole file into `body` with an ifstream, or builds the 404 page. The Content-Length header is `body.size()`, and the header and body go out with two `sendAll` calls whose results are ignored. Nothing in the server can sign, and the command line takes only ROOT and LOG.

For signatures I add an optional third argument: a PEM file with a P-256 private key, read once in `main` with `PEM_read_PrivateKey`. If that argument is given but cannot be read, the server exits with a message rather than quietly running unsigned. When a key is loaded, a request for "NAME.sig" is answered with a fresh signature of NAME, provided the path contains no "..", no regular file of that .sig name exists, and NAME is a regular file. This means a test only places the setup program, and changing its bytes changes the signature with it. A .sig file that does exist is still served from disk, so a test can plant a wrong signature. I prefer this to signing every file at startup because files are added while the server runs. The signature is an ECDSA over SHA-256 via `EVP_DigestSign`. OpenSSL returns DER, so I decode it with `d2i_ECDSA_SIG` and write r and s each padded to 32 bytes, giving the raw 64-byte r || s that the header comment says the release build produces. If anything fails, the body is empty, which a verifier will reject.

For file size, I separate the announced length from the body by adding a `size` variable that Content-Length uses. A plain GET of a file records the path and streams it afterwards in 64 KiB pieces, and stops as soon as `sendAll` fails. HEAD only needs the size from `stat`. The misbehaving modes "header-only", "stall", "close-early" and "slow" probably handle `body` themselves, so for them the file is still read whole. The counter answer, the signature and the 404 page set `size` from their in-memory body. The "over-cap" and "no-length" branches still override the header as before. I also stop after a failed header send, so there is no attempt to write a body to a dead socket.

The edge cases I need to handle are as follows. A path of exactly ".sig" must not map to the root itself, so the path has to be longer than four characters. The ".." check must also cover the signed target. A modification time must still come from `stat` for real files. A read that ends short should not send padding, so each piece is cut to `gcount()`.

Other code also has to change. The test fixture's `TestServer` gets an optional signing-key argument that it passes as the third argument. A `putSignedFile` helper writes a file along with its .sig, and `signTestFile` goes through scripts/sign-setup.sh. The server's build target now needs OpenSSL linked; that still needs a look.

Tests should check the following. A .sig request for a served file returns 64 bytes that verify against the matching public key. A planted .sig file is returned as stored. A .sig request for a missing NAME is a 404. A large file arrives intact with the right Content-Length. HEAD reports the length without a body. The existing misbehaviour modes behave as they did.